In the R-410A diagnostic window, the one-second pause before a question moves on and the nine-second timer that hides the help label can still fire after the window object has been destroyed, and then they touch freed memory. Delayed actions must do nothing once the window is gone.

Today `question` schedules a one-second callback that calls `finPause(k)`, and the help click schedules a nine-second callback that hides `L_aide`. Both capture raw `this` and guard with `ouverteDepuis(ouverture)`, which checks `Loaded()` and compares `ouverture_`. That guard only covers a window that was closed and reopened. If the `Diag410A` object is destroyed first, calling `Loaded()` or reading `ouverture_` through a dangling `this` is already undefined behaviour. The clock probably has no way to cancel a scheduled task, so I cannot just drop the pending callbacks in the destructor.

My plan is to give the form a `std::shared_ptr<int> jeton_` member, with `<memory>` included in the header. Each callback captures a `weak_ptr` to it and checks `jeton.lock()` before it touches anything. The owner dies with the form, so an expired token short-circuits before `this` is used. The existing opening checks stay in place for the close-and-reopen case. `Diag134a` has the same problem in `suivant` and `plus` and gets the same token. A test should destroy the form with a pause or a help timer still pending, advance the clock, and confirm nothing runs.